mirvo-calc can compute one annuity loan per invocation, a portfolio or a credit line, but there is no practical way to compute many independent loans in one go. Someone with thousands of loans has to start the program once per loan. I want a batch mode that reads one loan per line from standard input, either as input text or as a JSON object. It should write one JSON line per loan, in input order, and use several threads. A failing loan should be reported on its own line without stopping the others, and the exit code should show that something failed.

Today main parses the options (-f/formatting, -r/--ramme, -l/--laan, --param) and collects positional arguments in pos. It then picks among three modes: a single annuity loan, where the first positional argument is the input and the rest are the results requested, a portfolio via --laan, or a credit line via --ramme. Each run computes exactly one thing from command-line arguments, so a large set of loans needs one process per loan. That is slow and awkward to script, because the error handling is spread across many exit codes.

I am adding a --batch mode that takes its inputs from std::cin instead of argv. With --batch there is no input argument, so all positional arguments are result names. If none are given, the batch code picks its own defaults (TERMBELOP and EFFRNT, according to the help text). The actual work goes in a separate unit, tools/mirvo_calc/batch.h, with runBatch and TBatchOptions. main then only parses options and hands them over. That makes the line-by-line parsing, the thread pool and the ordered JSON output testable without going through argv and the process exit code. It is better than forcing the batch path into main's existing single-loan logic, which is built around one input string.

The thread count comes from -j/--jobb N. I validate strictly: the value must be non-empty, at most four characters, digits only, and not zero. Otherwise it is a usage error via feilBruk. With no value given, jobb stays 0 and is passed on as jobs = 0. runBatch presumably reads that as "number of cores", which is what the help text promises, but I need to confirm it there. The four-character limit also means std::stoul cannot throw on overflow. --param and formatting are passed through as funcParam and formatted, so batch output can use the same settings as a single loan.

Combinations need clear rules. --ramme or --laan together with --batch makes no sense, because batch covers only annuity loans. That gives a usage error before any reading starts. The existing rule against combining --ramme and --laan is still checked first and unchanged. The exit code is 1 when summary.failed is non-zero, otherwise 0. Progress reporting goes to std::cerr only when stderr is a terminal (isatty on STDERR_FILENO), so logs in pipelines are not filled with progress lines. This requires unistd.h. I turn off sync_with_stdio to speed up reading and writing large inputs. Nothing in the batch path should use C stdio, but that is worth checking in batch.cpp.

The help text needs a new usage line and descriptions of --batch and --jobb, written in Norwegian like the rest. The text should explain the line format, the output order, the per-loan error lines, and exit code 1.

Tests should cover these points:
- Output comes in the same order as the input, even with several threads.
- An invalid line produces a line with an error code and message, while neighbouring loans are still computed.
- The exit status is 1 when at least one loan fails and 0 otherwise.
- The default results are used when no result names are given.
- Both JSON and input-text lines are accepted.
- For -j, "0", "abc", an empty value, a value longer than four characters and a missing value give usage errors.
- --batch together with --ramme or --laan is rejected.